Several test files guard a gtest assertion with a one-line `if` that has no braces, such as the cancel-per-phase check in the install-build tests. These bodies should be braced so the tests build cleanly under stricter warning or lint settings and follow one consistent style. What the tests check must stay the same.

In CancelInEachPhaseStopsAtTheNextControlCheck, the phase-specific checks are written as `if (c.at_phase == "checking") EXPECT_EQ(...)` and `if (c.at_phase == "assembling") EXPECT_EQ(...)`. The gtest EXPECT macros expand to their own if/else statements. Putting one directly under a bare `if` can probably draw an ambiguous-else warning from some compilers, and it goes against a braces-around-statements rule. The same pattern shows up in other test files: in expect_finished, where a streamed `<< f.path` message follows the assertion, and in the chain check of ObjectsThatDoNotCheckOutAreNeverStored.

I could silence the warning for the test target instead, but that hides it everywhere. Bracing each `if` body is smaller and makes the scope of each assertion plain. I brace only the `if` bodies. The enclosing single-statement `for` loops in the other files stay as they are, because their body is then one braced `if`. Nothing about the checks changes: the conditions, the expected counts and the streamed messages stay the same. So the existing tests should keep passing as before. The point to confirm is that the test build no longer warns under the stricter settings.